Exporting to Excel asks the same things in two places: the listing export and the main window's export each carry their own copy of the "Export to Excel?" question, the save-file prompt, the error report and the opening of the written file. Their title strings are also duplicated. The award kind still travels as free text, so the proposed file name depends on whatever string happens to be in the log state. Both exports should behave identically. The listing's proposed file name should be built from a real award kind, falling back to QSO when there is none.

Today exportListing does the whole flow inline. It builds a local title, asks "Export to Excel?" with YesNoInformation, and proposes a path from ListingRun::proposedExportPath using state.AwardKind as a string. It prompts for an .xlsx file, writes the rows through writeListingXlsx, and warns when fewer than the total rows fit. Then it calls openDocument and falls back to ListingRun::notAvailableMessage. MainController::exportToExcel opens with the same title literal and the same question, so the skeleton is duplicated. The rest of the project is also moving from award-kind strings to an AwardKind enum, with AwardKinds::name, GridTexts::kindCaption and parseArguments building the kind from AwardKinds::Table.

I'll split the common part into exportWorkbook(prompter, proposed, write). It asks the question, prompts with the proposed path, and stops on an empty path. It calls write(path), shows the error if the returned Status fails, and opens the document. The title becomes one shared ExportTitle constant in the header. The writer is a std::function returning Status, not Result<qsizetype>, because the truncation notice is specific to listings. Letting the callback "tell more after writing" keeps the shared part ignorant of row counts. exportListing then passes a lambda that collects the field names, writes, and on a short write shows the "Only %1 of the %2 rows" message before returning success. I keep that message inside the callback so it still appears before the file opens, as it does now.

For the kind, exportListing gains a std::optional<AwardKind> parameter. The name comes from AwardKinds::name(kind.value_or(AwardKind::Qso)), so a listing with no kind proposes a QSO-named file. Every caller of exportListing has to pass the kind, probably MainController and the listing windows, and those need a look. MainController's exportToExcel should move onto exportWorkbook with its own writer. That is why it includes ListingExport.h.

Tests should pin down several things. Answering No or cancelling the save dialog writes nothing. A writer failure shows its message under ExportTitle and does not open the file. A short write shows the truncation warning and still opens the file. The open failure shows notAvailableMessage. The proposed path uses "QSO" when the kind is empty and the kind's name otherwise.